In the challenge layout, the code that draws a new column and the code that draws a new row are the same loop written twice, and so are the two routines that find the remaining column and the remaining row. A fix to one copy can easily miss the other. The duplication should go, with behaviour kept exactly as it is: the same random draws in the same order, the same fallback to the last header, and the same marking. This matters because layouts must stay identical for a given seed.

Today DispositionDefi::NouvelleColonne draws hasard.Rnd(t.NbColonnes) + 1 until it lands on a column whose t.ColonneAtteinte entry is zero, then marks that column 1 and returns it. NouvelleLigne does the same with t.NbLignes and t.LigneAtteinte. ColonneRestante and LigneRestante walk from 1 while the index is below the count and the header is already reached. They stop on the first free header, or on the last one when every earlier header is taken. They mark it only when `marquer` is true. The only differences between the pairs are the marks array and the count.

I will write two free helpers in an anonymous namespace, one for the draw and one for the scan. Each takes the marks (a Tableau::Marques reference) and the count, plus the Hasard for the draw and the flag for the scan. The four member functions then become one-line forwards. I prefer free functions to an extra private member, because the helpers need nothing from DispositionDefi except the Hasard they are given, and it keeps them out of the header. This seems to follow the other cleanups going on, which also pull shared behaviour out of paired classes.

The behaviour has to stay the same down to the sequence of Rnd calls, since the layouts are seeded. The scan keeps `k < nombre`, not `<=`, so when every header is reached it still returns the last one. The draw still loops forever if every header is already reached, as it does today, and the callers presumably never let that happen. A test should check that a fixed seed gives the same layout as before, and that the scan, with every header reached, returns the last header and marks it only when asked.